Several test files each keep their own private helper that reads a whole file into memory. Some return bytes and some return a string, and they go by different names: ReadFile, ReadBytes, a local lambda, and a separate Exists check. That duplication is easy to let drift, and every new test that writes a file has to copy the helper again. The tests should share one set of file-reading helpers, and their behaviour should stay as it is.

In the TIFF writer test, a file-local ReadFile opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. That is why the file includes fstream and iterator. The GIF test does the same in a lambda. The JPEG/EMF/PNG test has ReadBytes, which takes an fs::path. The CLI render test and the reader-comparison test each have a string-returning ReadFile, and the render test also has Exists built on access(). The cause is simply that no shared test header exists. I'll add a FileTesting.h with two readers: ReadFileBytes, returning bytes, for the writer tests that compare against TiffFileBytes or Data(), and ReadWholeFile, returning a string, for the CLI tests that do substring and regex checks. Both kinds of caller really exist, so two functions fit better than forcing one type everywhere and converting at call sites.

In this file, ReplacesAndRepeats switches to ReadFileBytes. Its assertions stay the same: the large file's bytes, then the small file alone, then a size of 6907. Those assertions are what pins down that a shorter write replaces a longer file completely. Once ReadFile is gone, the fstream and iterator includes can be dropped here. Other call sites pass an fs::path, so they need .string() or the shared helper should accept a path. I'll keep it to string and convert. A missing file should still read as empty, as the ifstream version does now. The render test's Exists use still needs a look for its replacement.